Several scripts (the arrow-key UI, the companion AI recall, line sequences, dialogue, menu input) each hand-roll the same "was this key just pressed" check by searching the key message's counts for a count of exactly 1. The message type already has an equivalent const check, but it is private, so callers copy it instead. That check should be usable by all callers, and the duplicated copies should go, so there is one definition of a fresh key press that does not alter the counts.

Right now the arrow-key UI script has a local JustPressed helper in its anonymous namespace. It looks up a code in KeyMessage::counts and returns true only when the entry exists and equals 1. HandleMessage uses it for the down arrow, which dims and shows the cooldown, and then for up, left and right in that order, dimming only the first match. The AI, line-sequence, dialogue and menu-input code all inline the same find-and-compare. KeyMessage already has a const IsKeyTriggeredConst that does exactly this, used by IsOwnPress, but it sits behind private. The public IsKeyTriggered uses operator[], which inserts a zero entry for a missing key and is non-const, so the copies avoid it on purpose.

I'll move the const check up to KeyStateMessage, next to IsKeyTriggered, and make it public. IsOwnPress in the derived KeyMessage can still call it. Then every hand-rolled copy becomes a call to it, and the local JustPressed helper here goes away. I won't change IsKeyTriggered to be non-inserting. Other code may probably rely on it being non-const or on the entry it inserts, and that needs a separate look.

Behaviour should be identical. A missing key is false, a count of 1 is true, any other count is false, and counts is never modified. The up/left/right priority and the down-arrow branch stay as they are. A test should confirm exactly that on a message whose counts lack the key, hold 1, and hold 2. It should also check that counts' size is unchanged after querying.